On small or crowded screens the main window can come out larger than the desktop's usable area once it is scaled up for the screen. Its bottom or sides end up under the taskbar or off screen, and parts of the quiz cannot be reached. The window should be scaled so that it fits the primary screen's available area, title bar and frame included. Where it already fits, its scale should stay as it is today. Check box and radio indicators and list rows should also grow with the scale.

Today the form takes the primary screen's size, turns it into a ScreenScale with ScaleForScreen, and hands that to ScaleForm. Nothing checks the result against the space the desktop actually leaves free, so M / D can push the window past the available area. I want one entry point, ScaleForPrimaryScreen(form), that starts from the same size-based scale and lowers M only when needed. The caller then shrinks to a single line. I don't want the form's client size as the yardstick. Pages clip what lies beyond their edges, such as the region map's top and the radio group's bottom border, and the page control's overhanging border is not content. So I measure what the player must see, VisibleLayoutExtent, from each control as far as its parents show it. For the page rect I can lean on the page control's new pageArea, which works before the control has ever been shown.

The frame is unknown until the window is on screen, long after scaling, so I allow a fixed margin of 4, 36, 4, 4 in device-independent pixels. FitScale should scale the extent but not that margin. It returns M unchanged when the scaled extent plus frame fits, and otherwise the largest M that fits. Tests should pin both cases, and check that the scaled rect and frame really fit at the returned M. ScaleRect rounding could push it over by a pixel, so that boundary needs care.